An update session currently ends in two different ways. If the update ends before the worker starts (refused image, failed hand-over, stop during hand-over), Start returns that end and never calls the ended callback. Otherwise the end arrives later through ended. Every caller has to handle both routes, and it is easy to miss one.

An unreadable firmware file also keeps only a text. Its errno and the file it names are lost.

I want every Start to report its end exactly once through ended. An unreadable file should keep the read's full error, so front ends can report it with the right code and path.

Today UpdateSession::Start returns an optional UpdateEnd. When the update ends before the worker starts, the end comes back as the return value and callbacks.ended stays silent. The tests follow that contract. Several assert that Start returned nullopt. EarlyEnd reads the end from the return value. StopFromAnotherThreadCancelsTheHandOver checks that ended was never called. ImageCheck carries a bool opened and a string error that holds only the read's text. The old test checks the image path only when the file could be read, and when no file was chosen the path was empty.

The split is the problem. The progress dialog has to look at Start's return and also wait for a posted end, and the code for the two routes is easy to get out of step. Dropping the Error down to text also throws away the errno and the subject, so an unreadable file cannot be reported with its real code. I make Start return nothing and call ended exactly once for every Start. An early end is delivered on the calling thread before Start returns; a worker end still comes from the worker as its last call. I considered keeping the return value and also calling ended, but that invites reporting the end twice. I move the existing body into a private Begin that still yields the optional. Start then calls ended only after Begin has released the session's control state, and only if a callback was given.

For the image, ImageCheck keeps the read's Error in unreadable, and opened becomes a method that is true when no error is held. UpdateRequest::image becomes a Result carrying either the parsed image or the read's error, with the path as subject. It defaults to an ENOENT "no file selected" error. The session can therefore fill image.path from the error's subject even when the file could not be read.

Callers have to follow the new contract. The dialog's ended lambda needs to notice when it runs on the dialog's own thread during Start, keep the end, and let the code after Start pick it up instead of posting it. While I am there, the dialog can attach the bootloader hint to the end's message when there is one. The remaining callers probably need the same adjustment and still need a look. In this test file, the Station helper and the UpdateSessionTest fixture move into a shared session_station header so they can be reused. Station::Start no longer hands back an end, so the call sites that asserted nullopt just start the session and wait. The file also needs update_texts.h for UpdateFailure.

Edge cases: a Stop from another thread during the hand-over now reaches ended exactly once, on the thread that called Start, and Running and the link's read thread must still be off afterwards. A caller that sets no ended callback must not crash on an early end. The two-port test starts sessions from two threads and must still see both ends come through WaitForEnd.

The tests should pin these behaviours down. EarlyEnd's end is captured in ended and is already present when Start returns. image.path equals the file in every case. For CannotOpenFile, unreadable holds the read step and a nonzero code, and UpdateFailure on the end yields that same code with the path as subject. The hand-over stop test counts ended calls and expects exactly one, with outcome Cancelled.